The main window's source file has grown too large. Alongside window setup, it holds the analysis wiring, the duplicate and similar commands, member jumps, search navigation, the catalogue open, create, compact, read and delete commands, and the reload that runs when the window is re-activated. This makes it hard to find and review any one area. Please split these groups into their own source files with no change in behaviour. While doing so, bring the touched code in line with the project's usual line length and include ordering.

This file holds TfrmMain, which is the window plus a lot of command logic. There are several groups that sit well apart. ConnectAnalyses builds the AnalysisUi and wires it up. Next to it are the thin S3Click, N44Click, R1Click and L2Click wrappers and JumpToMember. S1Click and ShowSearchCategory move the user to the search page. The largest group is the catalogue commands: ToolButton1Click, ToolButton2Click, ToolButton3Click, ToolButton6Click and ToolButton7Click, together with ReadMedia, AfterMediaChange, ReloadIfChangedOnDisk and the changeEvent override that calls ReloadIfChangedOnDisk when the window becomes active. None of these depend on how the window is laid out. They call through session_, TabSheet1, TabSheet2, PageControl1, ToolButton46, ToolButton60, the S3 and N44 actions and analysisUi_. That makes them easy to move out whole.

I plan to move the bodies unchanged into separate source files for the same class, not to create new classes. Extracting a catalogue-commands object or an analysis controller might look tempting, because AnalysisUi already exists as that kind of split. But these members are slots, and their names are used in connect calls and probably in the header and the other pages. Turning them into a new type would change ownership and the signal wiring in a step that is meant to change nothing. Moving definitions between translation units keeps the declarations, the connect calls and the run-time behaviour the same.

One detail needs care. HistoryPause sits in this file's anonymous namespace, and JumpToMember seems to be its only user. It restores the earlier Suppressed value rather than forcing it back to false. The helper has to go with JumpToMember into that file's own anonymous namespace. Once it is gone, this file has two anonymous namespaces next to each other, one of which is now empty. I will fold them into a single one that holds kCatalogFilter and the other constants. I also need to check whether any other code left in this file still refers to HistoryPause. The changeEvent override can live in any source file of the class as long as it is defined exactly once. The catalogue commands use ChooseToOpen, CreateCatalogue, AddToOpenHistory, SetStatus, Pump, RefreshCompactButton and StartResultLoaders, so those must stay reachable from the new file as members or shared helpers. After the move, some includes here may have no users left, such as the read-progress and drive dialogs, the signal blocker and the wait cursor. I still need to go through each one before dropping it.

The media page gets the same treatment. Its history group, ResetHistory, LoadHistory, SaveHistory, UpdateHistoryHints, the ToolButton61 and ToolButton62 handlers, ShowHistoryPosition, MoveHistoryGuarded and MoveHistory, leaves that file for a file of its own. MoveHistoryGuarded sets and clears suppression by hand instead of using a scope guard. I am keeping that exactly as it is, because this work should not change behaviour. In the same file, the export/PxEnvClipbord.h and ui/CopyCommands.h includes are out of alphabetical order, so I will put them back where they belong.

The remaining edits are formatting only. The loop in AddToOpenHistory that shifts entries down through SettingAt(REG_OpenHist01, i + 1) is longer than the line limit. So is the selected-row loop in SearchPage::ToolButton23Click. I will wrap both without touching the conditions or bounds.

No test should need to change, and the code should build without new warnings. The existing behaviour tests still need to cover what is easy to break by accident. A member jump must not add entries to the browse history and must restore the suppression state it found. Activating the window must reload a catalogue that changed on disk, and must do nothing while the session is busy. Deleting media after an outside change must return early without deleting anything. Opening a catalogue must still update the open history. If those pass, the split has left the behaviour unchanged.